On older CPython versions (the branch that reads the sign from ob_size), dumping arrays of Python ints is noticeably slower than on newer versions when the ints' signs are mixed. The sign and digit-count helpers should avoid that penalty while returning the same results.

In the pre-new-layout branch, long_sign_code and long_digit_count both read the signed ob_size through long_signed_size. They then use ternaries to produce the code (2 for negative, 1 for zero, 0 for positive) and the absolute value. The compiler probably turns these into conditional branches. When an array holds ints whose signs are effectively random, those branches mispredict about once per element, and that is where the per-int cost comes from. I want both helpers to compute the same values arithmetically.

For the sign code I shift the boolean for size < 0 left by one and OR in the boolean for size == 0. This gives 2, 1 and 0, exactly as before. For the magnitude I arithmetic-shift size right by the width minus one to get a mask of 0 or -1, then compute (size ^ mask) - mask. That relies on the right shift of a negative value being arithmetic, which is implementation-defined before C++20 but holds on every compiler we target. ob_size cannot reach the minimum value, so overflow is not a concern. A comment should explain why the code is branch-free. Tests should pin the sign codes and digit counts for negative, zero and positive ints, plus round-tripping an int array with mixed signs.